The test suite has grown standalone tests that repeat what broader tests already exercise, which makes it slower and harder to maintain. The randomized float-comparison test copies the epsilon rules of FEqual, FMoreThan and FLessThan into the test itself. It should go, so the comparison rules are stated and checked in one place.

The FloatCompare test draws 100000 pairs with a fixed seed. It restates the definition inline: the epsilon is 1e-5 when a value is above 10 and 1e-9 otherwise. FEqual and FMoreThan use a's epsilon, FLessThan uses b's. When the two epsilons agree, exactly one of the three relations must hold. This is a second copy of the rules, and it has to be edited by hand whenever they change. Across the suite, standalone tests are being folded into the scripted and model-driven runs, and this one fits the same cleanup.

Before I drop it, I need to confirm that the known answers in fnd_numbers.txt, checked by Numbers.KnownAnswers, cover what it probes. That means values near the threshold of 10, where a and b fall on opposite sides and get different epsilons. It also means differences just inside and just outside each epsilon, at both the 1e-9 and the 1e-5 scale. If any of these are missing, I should add rows to the data file rather than keep this test. The Rounding test next to it stays as it is.